Batched uniform draws use AVX2 on their own check. A separate global toggle that only tests set decides whether they may. Selecting the portable kernel for the hot loops therefore still leaves the uniform batches vectorised. The selected kernel should govern every vector path, so that comparing paths really compares everything.

Today RanUniformFloats takes the vector route when n is at least 16, HasAvx2() is true and a static flag behind UniformVectorsAllowed() is set. That flag sits apart from the Kernel choice that ActiveKernel() reports and that tests set. So forcing Kernel::kPortable does not stop the uniform batches from using AVX2. Tests that check "every path gives the same bytes" then compare a mix instead of two clean paths. I do not want two switches. I will drop the global flag and let callers pass the decision in: UniformFloats gets a vectors argument, stores it, and forwards it on each Refill. Here in DrawSourceGenotypes I pass ActiveKernel() != Kernel::kPortable. FillInitialUnpacked and FillInitialPacked do the same.

Making the argument required on UniformFloats means the compiler flags every construction site, so none keeps the old behaviour by accident. RanUniformFloats keeps true as its default. HasAvx2() is still checked after the flag, so asking for vectors on a CPU without AVX2 stays correct. The existing test that checks vector floats against single draws passes true explicitly. Any test that used UniformVectorsAllowed needs rewriting, probably to set the kernel instead. A test should pin down that the output bytes and the final RNG state, XorWord included, match between the portable and vector kernels.